Moving wall openings together with other marked things goes wrong in the move tool. A vector can be refused as "leaving an opening outside its wall" even when no wall is being stretched, because the openings themselves get placed afterwards. And once the openings are placed, the stretch re-fit still runs over marks the placement has already dealt with. The check should apply only when a wall is really stretched, and the re-fit only when it has something left to do.

Today tool_edit_move runs wall_stretch_keeps_openings for every Point selection unless the openings move alone. That condition is too broad. If openings move together with some other marked element, but no wall corner is marked, nothing gets stretched. The check probably sees the openings' own marked corners leave their walls and skips a vector that wall_place_moved_openings would have handled. I want the check keyed to what it guards against: a wall that is not marked whole but has a marked corner. The before-move record will carry a stretched flag, worked out from the marks before the move, and the check runs only then.

After the loop, the re-fit runs for a Point selection whenever anything moved. When placement succeeds, it clears the point marks of the host walls, so those walls have nothing to fit. Then the re-fit is needed only if another element has marked points, so the record will also carry other_points. Placement has to report whether it went through. I'll make wall_place_moved_openings, and Placement::commit under it, return false when the walls stay as the move left them, for lack of memory or of room in the undo step. In that case the re-fit must still run and take the walls as they are. So fit is true when placement fails or when other points remain. When the openings moved alone, select_clear(0) is skipped, because no element is marked.

Tests should pin down four cases. Openings moved with an unrelated marked element and no stretched wall must be moved, not refused. A stretched wall whose openings would fall out must still be refused. After a successful alone-move, no re-fit runs. A failed commit still gets the re-fit.